A long input line to the command-line evaluator crashes the process when it should evaluate. Examples are a sum of hundreds of thousands of terms, a long run of unary minus signs, or a long chain of member calls. The evaluator recurses once per operator or member in the chain, so a very long line runs out of stack. The program should evaluate chains of any length at one nesting level. It should still report errors as before, including a member call that gives no value and is then used as an operand. A crash loses the whole session, which is why this matters.

Right now `eval` is one big switch over `Expr::Tag`. For Binary it calls `value(*e.operand)` and `value(*e.right)`. For Member it evaluates `*e.operand` as the receiver. For Unary it negates `value(*e.operand)`. The parser builds left-associative chains by nesting the earlier part under `operand`. So `1+1+...+1` is a tree that leans left and is as deep as the line is long, and `- - -x` and `x.y.y.y` are the same. Each level of that tree costs at least one `eval` frame and one `value` frame. With a few hundred thousand links the stack overflows.

Nesting through parentheses, arguments, CType and Currency is a separate matter. The parser now refuses a line once those nest deeper than `kMaxNesting`, and that bound also limits how deep the evaluator recurses through them. What has no bound is the chain at a single level, and that is the part I have to make iterative. The right operand of a binary does not need the same treatment. `^` is left-associative, and the other binaries and the members all lean left too, so `right` is only ever a sub-expression of one level.

My plan is this. Starting from the top node, I follow `operand` while the tag is Binary, Member or Unary and record each link in a vector. At the first node that is not a link, I evaluate it normally through `value`. Then I walk the vector from the innermost link outward and apply each link to the value built so far. I move the old pieces into two helpers. `single` keeps the switch for the tags that are not links and still ends with "unknown expression". `applied` takes one link and the value of its first operand. It negates for Unary, calls `methodCall` for Member, and otherwise evaluates `right` and calls `compare` or `arithmetic` depending on `isComparison`. If the chain is empty I call `single(top)` directly, so plain literals and calls do not pay for the vector.

One edge case needs care. When the innermost part goes through `value`, its check that a call gives a value still applies. But the intermediate results inside the loop no longer pass through `value`. A member call such as `x.DecFree()` can return `Kind::None`, and if a further link then uses it, that should still fail with "the call gives no value". So after each link except the outermost, I check for `Kind::None` and fail. The outermost result is returned as it is, so a bare statement that gives nothing still works the way `eval` allowed before. I think that message matches what `value` says, but I should confirm it so both paths report the same text.

Other pieces have to change for this to hold end to end. `Expr` needs a destructor that takes the tree apart without recursion, because `unique_ptr` chains would otherwise overflow when a long line is freed. The parser has to read chains in loops and keep the depth guard. The usage text should mention the 256-level limit.

Tests should parse lines with about 300,000 `+1` terms, leading minus signs, `.y` members and `^2`/`*2` links, and show that they parse and drop without crashing. They should also check that nesting one level past `kMaxNesting` is refused with "more than 256 nested levels". On the evaluator side, a long additive chain should give the right sum, a chained member that returns nothing should raise the no-value error, and a long chain of unary minus should come out with the correct sign.